The X11 test helper's window-description struct is called `WindowSpec`, but it only holds the optional properties a test window is made with: titles, class, pid, parent, protocols, mapped state. Rename it so the name says that, and keep every test that uses it compiling and passing unchanged.

The shared X test header defines `xtest::WindowSpec`, a bag of optionals such as `wmName`, `netWmName`, `wmClass`, `pid` and `parent`, plus flags like `mapped`. `makeWindow` reads it to create a window and set each property that is present. "Spec" suggests a full specification, but the struct is really a set of properties to put on a window, so I am renaming it to `WindowProps`. For the same reason I am renaming the `spec` parameter and locals in `makeWindow` and `XClient::make` to `props`. I am not changing any fields, defaults or behaviour, only names, which is simpler than adding an alias and keeping both.

Because it is a pure rename, every user has to change with it. That means the `using` declarations, the `TitleCase` member, the lambda in the title test, and both places in this page test where a helper builds a spec. No new test is needed. The existing X11 and page tests building and passing is the check that nothing else moved.